Some printers put everything a little off: the whole page shifts a millimetre or two, or comes out slightly stretched or shrunk. Pre-printed forms and labels then miss their boxes. Users need a way to record, per printer queue, what they measured on a calibration page. That correction should then be applied to every page of every job sent to that printer, portrait or landscape. It must never touch output written to a PDF file or an export. Values that are clearly typing errors should be ignored.

Today the printer abstraction has no notion of a per-printer correction. A page is painted at the printable area's origin, and whatever offset or scale error the hardware has ends up on paper. The page set-up dialog host also takes a QPrinter, which ties this header to the print-support module. Passing a printer name plus a QPageLayout to edit in place keeps the interface to plain layout data. It lets callers that never build a QPrinter use the dialog too. Every host implementation and caller will need updating for that signature.

I'll describe the calibration as what the user measures: a point meant at (x, y) mm lands at offset plus scale times the coordinate. It is an aggregate with defaults of zero offset and unit scale, an IsIdentity check and defaulted equality. A soundness check rejects offsets outside plus or minus 20 mm and scales outside 90 % to 110 %, because larger values are typos rather than a printer being off. The printer device, not the context, applies it to the painter. It has to convert millimetres to pixels and allow for the painter's origin being the printable corner. For landscape pages the measurement was taken on the upright sheet, so offsets and scales swap, and the X offset picks up a term from the page length. An explicit override can take the place of the queue's stored value. Whenever an output file name or an exporter is set, the result is identity.

While I'm in the context interface I'm also adding a virtual SetPageBoxes with a no-op default. A PDF-writing context can then record trim and bleed boxes, and other contexts just ignore them. The tests should check two things on a real queue with a stored calibration. The bar on each landscape and portrait page must land exactly at the calibrated position. The same report printed to a PDF file under that queue's name must stay uncorrected.